Building a book's PDF is slow when linking uses. Some 150,000 uses are linked, and each link currently allocates a fresh key on the heap and then frees it. The link keys should reuse their storage instead, so a large book renders faster without changing any link.

In UnitListingRenderer::LinkUses, each linkable use declares a local QByteArray key. It then assigns it from links.TargetKey(...), which builds the "file:line" text through PlaceKey and returns a new QByteArray. That means one heap block is made and freed per use, and at the book's scale this cost adds up. I want the renderer to keep one QByteArray member, linkKey_, and have LinkUses bind key to it by reference. CrossLinks then gets TargetKeyInto and PlaceKeyInto, which resize the caller's array and memcpy the text into it. Once the buffer has grown, its capacity is reused. TargetKey and PlaceKey remain as thin wrappers, so other callers don't change.

I keep the member instead of a static because the renderer owns its state. The declarations branch that follows still writes to key, and it now writes into the shared buffer, so I should check how that path fills it. Whatever receives the key, probably the navigation sink, has to copy it instead of holding a reference, because the next link overwrites it. A test should confirm that keys are byte-identical to before and that successive links of different lengths do not leave stale bytes behind.